The missing-files check in the playlist decides for itself whether a row's file is gone, apart from the presence check the row commands already use. The two can drift apart. The missing-files list should judge a file missing by exactly the same rules, so both stay consistent.

Right now the row commands module keeps presenceOf in an anonymous namespace. It returns 0 for an ordinary file, ENOENT when the file is missing and any other errno when the look itself failed. missingRows repeats that logic inline: a stat call through NativePath, the same empty, NUL and hidden-name tests, the S_ISREG check, and an errno test for ENOENT or ENOTDIR. The two copies happen to match today, but any later fix to one would skip the other. I want presenceOf to be the single rule. I'll move it out of the anonymous namespace, declare it in the RowCommands header with its doc comment, and have missingRows call it and compare the result to ENOENT.

That lets the other file drop its sys/stat.h and NativePath includes and include the RowCommands header instead. I need to check the cerrno include is still wanted there, since missingRows still uses ENOENT. I'm choosing to expose presenceOf rather than write a new helper in FileOps, because presenceOf already carries the documented three-way meaning, and the important part is that EACCES, EIO or ELOOP mean "unknown", not "missing". A test should check that a directory, a hidden name, an empty path and a path through a non-directory all count as missing. It should also check that an unreadable parent directory leaves the row out of the list.